The routes dialog and the GPX route import tell the user things through a message-box call that reaches no injected service. That covers failures to add or change a route, the delete confirmation, the import count or error, and export failures. The pushpins and track options dialogs are moving to message boxes supplied by their caller, but routes still goes straight to the real box. This means tests cannot capture or answer those messages, and the routes code stays tied to the global UI. The routes dialog and its import helper should report through the same caller-supplied message boxes, with no change in what the user sees.

Right now RoutesDialog holds references to the Routes, the Pushpins and a FileChooser, and every message it shows goes through a showMessage that receives no destination. This happens in edit() when the change callback fails, in newRoute() when routes_.add fails, in the OK/Cancel confirmation in deleteRoute(), and in exportFile() when exportGpx fails. The free function importRoutesTold does the same for import errors and for the "1 route was added" / "%d routes were added" counts. As a result, a test can drive the dialog but has no way to see or answer what it tells the user, and the delete confirmation in particular would block on a real box.

The surrounding dialogs already receive their UI pieces from the caller. PushpinsDialog takes a UiServices that carries files and boxes, and its askOkCancel helper now passes services_.boxes into showMessage. The routes dialog needs to follow the same pattern. The showMessage that accepts a MessageBoxes& as its first argument already exists, since the pushpins and track options code call it that way, so here I only have to thread the reference through.

I could hand RoutesDialog the whole UiServices, as TrackOptionsDialog now takes it. I'd rather keep the constructor's explicit, narrow dependencies, as it already does with FileChooser& files. So I'm adding a MessageBoxes& boxes parameter before parent, keeping parent defaulted, and storing it as boxes_ next to files_. The dialog needs nothing else from the services bundle. A narrow signature also lets a test build it with just a fake chooser and fake boxes. The header can forward-declare MessageBoxes rather than include it.

importRoutesTold is a free function and has no dialog to borrow from, so it takes MessageBoxes& as a new first parameter. I'm putting it first to match how showMessage and askOkCancel order things. Its behaviour stays the same. On error it shows the error text with an exclamation icon. For a positive count it shows the singular or plural sentence with no icon. For zero it stays silent, as the header comment says. runRoutesDialog also gains a trailing boxes parameter and forwards it. PushpinsDialog's Routes... button then passes services_.boxes next to services_.files. Any other caller of importRoutesTold or runRoutesDialog, probably a main-window import path, still needs a look so it passes its own boxes.

The delete path needs care. The current check short-circuits on r < 0 before showing anything, and it returns unless the result is exactly MessageResult::Ok. That has to stay, so a fake box that answers Cancel, or anything other than Ok, leaves the route in place. I'm only reflowing the condition to fit the extra argument.

Tests should pin down the following. A failing routes_.add or change callback produces one exclamation message carrying the error text on the injected boxes. Delete with Ok removes the route and selects max(0, r - 1), while delete with Cancel leaves the route. importRoutesTold reports the singular text for one route, the plural text for several, nothing for zero, and the error text when the GPX cannot be read. A failed export shows the exportFailedText for the path.